When the album selection dialog cannot write its settings (window position and size, folder pane height, font, colours), nothing tells the user. The user only finds out at the next start, when the layout has not been kept. The dialog should report a failed settings write with an error prompt that names the settings file. It should report it once, not once per key and not again every time the dialog is closed. The dialog should also use the same settings store as the rest of the application, so that its report belongs with the others.

Today TDataSelectF takes a ProfileFile reference. It reads and writes its DataSelectWindow section through that reference, using a private set of section and key constants: Top, Left, Width, Height, FolderHeight, FontName and the rest. When the dialog closes it writes several of these keys, and no result is looked at. The tests follow the same pattern: they call writeString and writeInt on the fixture's profile and ignore what comes back. If the folder holding the settings file cannot be written, the user learns nothing.

The prompt has to appear once, and that state cannot live in the dialog. Every time the user opens album selection, a new TDataSelectF is built, so a flag on the dialog would fire on every close. The settings store already outlives such windows, so the memory of having reported a failure belongs there. I am giving TDataSelectF a constructor that takes a SettingsStore and uses the store's profile for reading. I am keeping the ProfileFile constructor for existing callers; it builds a private store over the same path. Both constructors share a setUp function, and the destructor becomes out of line so the owned store's type can stay incomplete in the header. Within one close I collect the writes with a small helper that keeps the first failed ProfileWrite and ignores the rest. One report then covers all the keys, and the store decides whether it has already said so. While I am in here, the dialog's key names move to the shared settingskeys namespace, the same place the store now takes its keys from, so the names are written once.

The tests move with it. The fixture gains a SettingsStore over the same path as its ProfileFile, and every TDataSelectF that the tests built over fx.profile now takes that store. I need to check that the store's profile still sees values the tests write through fx.profile after the store exists. The window-placement tests do this: they write Left and Top before building a second dialog. The opposite direction needs the same check, since the font and BackColor tests read the dialog's writes back through fx.profile. This probably holds if ProfileFile reads the file on demand, but it needs a look. The fixture's own writes now sit inside QVERIFY on ok(), so a broken setup fails at the write instead of showing up later as a wrong position.

The new test puts a directory where the settings file should be, so every write fails. It builds one SettingsStore over that path and opens and rejects a dialog twice over the same store. It expects exactly one prompt in total, with Error as its icon. The prompt's text must start with "設定ファイルに書き込めませんでした。", then a newline, the path, and another newline. Anything after that, such as the system's reason, is left free. Running two dialogs is what tells "once per store" apart from "once per dialog". The several keys written per close are what tell it apart from "once per key".

There is one edge case to keep in mind. A dialog that is rejected before it is ever shown must keep the stored FolderHeight. So the new reporting must not start forcing writes of values the dialog never measured. The existing test for that case should keep passing as it is.

The settings store's own tests change too. saveLastIndex and saveLegacyImport become storeLastIndex and storeLegacyImport, which return a write result, so those tests now check ok() instead of a negated bool. Any other callers of the old names will need the same update.